When live conversion is on, the lower pane should always match the converted upper pane, even when a pane gets a whole new document rather than ordinary typing. Today this does not reliably hold after 逆変換, after undoing back to the document from before it, after a format change in the lower pane, or after 新規作成. The lower pane must stay converted, keep formatting the user applies, and be empty after 新規作成.

Live conversion seems to trust that the lower pane only changes through its own edits. A document can reach either pane in other ways: 逆変換 writes into the upper pane, undoing it brings the old upper document back, a char format merged into the lower pane changes it without any new text, and 新規作成 goes through ResetPanes, which clears every pane but never calls enableEditItems. So the edit items can stay in their old locked or unlocked state. ReplacementMarks::dropStale also clears every mark when the table generation moves. That is probably too blunt for a pane that was only reloaded. I'd rather bump stamp_ and take the new generation, so the marks are treated as out of date and not thrown away. Putting enableEditItems into ResetPanes keeps the menu state in step with the emptied panes. Turning live conversion on, or changing the dictionary, converts the whole lower pane, so applyOptions and dictionaryChanged should show a BusyCursor.

A Live test should set up 犬 over にゃんこやけん, run 逆変換 with options off, then turn live on. It checks expectConverted after each step once live is on. After pane(0).undo() it asserts the upper pane reads 犬 again. It makes the first two lower characters bold, checks the pane is still converted, and checks that character 1 keeps the bold. Last, it answers No to the save prompt in 新規作成 and expects the lower document to be empty.